When sending a file to the server fails, the user sees libcurl's raw English text, such as "Couldn't connect to server: …" or "Unsupported protocol". Someone reading Italian cannot tell from this what went wrong or what to do next. Each common network failure should open with a short Italian explanation: connection refused, connection time-out, server name not found, TLS refused, or an address that is not http or https. libcurl's original words should still follow on a separate "Dettaglio tecnico:" line, so support keeps the exact technical cause.

Today `EseguiInvioFromSrv` hands back libcurl's error message unchanged. The test for a closed port only checks that the message starts with "Couldn't connect to server: " and contains the port number. The protocol test only checks the "Unsupported protocol" prefix. Every failure therefore reaches the user as English library text. Connection time-outs and DNS failures are not covered by a test at all.

The fix I want is in the sending code. It should turn the libcurl result code into an Italian sentence, then add "\r\nDettaglio tecnico: " and libcurl's own message. For a failed connect, the result code alone is too coarse. A refused connection and an unreachable host both arrive as CURLE_COULDNT_CONNECT, so I also look at the system error libcurl records: ECONNREFUSED or WSAECONNREFUSED, and the host and net unreachable codes. I could match on libcurl's English wording instead, but that wording can change between versions and reads differently per platform. The numeric codes are steadier. For the connection time-out, the Italian sentence should state the configured limit in milliseconds, so the function needs the connect time-out value passed in. In the test I call it with 500 and 2000 and expect "entro 500 ms". The read time-out is the program's own limit rather than libcurl's. The form test expects it as a plain Italian line with no detail, "Timeout di lettura: nessun dato dal server per 700 ms".

I turn the closed-port test into a data-driven one, `networkFailuresSaidInItalian`. It has four rows: refused, connection time-out, name not found and TLS refused. Each row gives the exact Italian sentence and the expected start of the detail. The refused row carries the port, so the detail template has a placeholder that is filled with the closed port. For name not found I use a host under the `.invalid` domain, which can never resolve. For TLS I point an https address at the existing plain-http test server on FPorta, which should give "SSL connect error". The old bound of 5 seconds on elapsed time stays.

The connection time-out needs a server that never completes the handshake, and I do not want to depend on an external unroutable address. So I add a small fixture, `TCodaPiena`. It binds a socket on loopback, listens with a backlog of 0, and fires three non-blocking connects at it to fill the queue. It then waits 100 ms so the kernel has settled. The next connect from libcurl should then hang until its 500 ms limit. On some platforms a full backlog might be refused rather than left pending, so this row is the one to watch.

Both fixtures are built for every row, even though each row only needs one address. That keeps the test simple, and I pick the URL from a hash keyed by the row's case name.

The unsupported-protocol test now expects "Indirizzo del server non utilizzabile: sono ammessi solo http e https" followed by the detail "Unsupported protocol". The form test that sends to a closed port must change as well. It should now expect the Fallito prefix, then the refused sentence, then the detail line. The read time-out there becomes an exact comparison. Other callers that show these messages probably need a look, in case they parsed the old English prefix.